Loading a plug-in from a path that holds non-ASCII characters goes wrong on Windows. The host takes the path from the command line in the ANSI code page, the same way it takes its other file names, but the loader reads those bytes as UTF-8. Such a path then names the wrong file and the load fails. Plug-ins in folders with accented or localized names should load the same way the host's other files do.

Today openSharedLibrary passes the path through a local widen helper. That helper converts it with MultiByteToWideChar using CP_UTF8, and openSharedLibrary then resolves it with GetFullPathNameW into a 32768-wide-char buffer and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The path actually comes from the command line in the ANSI code page. Any byte above 0x7F is therefore decoded as the wrong character, or as invalid UTF-8, and the DLL is not found. One fix would be to get the wide command line and convert everywhere. But the host's other file names are ANSI too, so the plug-in path should be read the same way. I switch to GetFullPathNameA and LoadLibraryExA, and the system does the code-page handling. widen then has no callers and goes away.

The full path still matters, both to stop LoadLibraryEx searching PATH for a namesake and for the altered search order to take effect. I keep the fallback: if GetFullPathNameA returns 0, or a length at or beyond the buffer size, the original path is used unchanged. The buffer is MAX_PATH * 4 chars, which leaves room for multibyte ANSI text. Characters outside the ANSI code page cannot reach us anyway, given how the path arrives. A test should load a plug-in from a directory whose name contains a non-ASCII character that exists in the ANSI code page, and from a relative path. The error text from systemMessage stays as it is.